A stage duration that is made a decision variable (sensType FULL) is accepted with any lowerScaling and upperScaling, even a value that is not finite or a range of 0. Every other decision variable's scaling is refused in that case. A free duration's scaling should be checked the same way, with an error that names the duration parameter.

Today input conversion runs checkStageDuration, which only requires the duration's value to be a finite number. A free duration reaches the optimizer unscaled, so its lowerScaling and upperScaling are never applied. That is probably why nothing validates them, yet the rule for every other decision variable refuses such scaling. I want the same rule here so that users get one consistent answer. I am declaring a separate check in the header next to checkStageDuration rather than widening that function, because it applies only when sensType is FULL, and the converter decides that. The check reuses Scaling and scalingRange so the range is computed exactly as elsewhere. The message wording is shared as a constant, and the InputException is wrapped through parameterRuleBroken so the duration's name comes first.

Edge cases: with no upperScaling the scaling is off and lowerScaling goes unread, so it is not checked. An upperScaling of 0 with no lowerScaling that differs from it, or a range of infinity or NaN, is refused. The comment on IntegratorStageInput should say that the scaling is not applied but is refused. Tests should cover a NaN upperScaling, a NaN lowerScaling, an upperScaling of 0, and a fixed duration with bad scaling that still passes.